Link and group numbers are held as 32-bit ints throughout the link store, so a database with a number above 2147483647 cannot be used. It is either refused when opened or would be read wrapped. Several readers also pass numbers through a floating-point value, which loses exactness for very large integers. I want link and group numbers handled as 64-bit everywhere the store reads, writes or hands them out. The "next number" helpers must still refuse, with the usual limit message, rather than ever wrap. The bookmark import's room check must also never overflow.

Today every store entry point takes or returns numbers as int: addressOf, deleteLink, forEachLink, lastChecks, nextLinkNumber, nextGroupNumber, the forEachAddress callback, linkNumbers and the key of addedDates. The row readers convert with qint64(r.number(i)) or int(r.number(i)). The result lands in an int field, or in a qint64 field that callers then narrow again with int(...). The schema check guards this by rejecting any stored number beyond 2147483647, and a test pins that rejection. The real cap should be kMaxNumber, not the width of int.

So I am widening the whole path to qint64. That covers the signatures in the header and the record fields they fill, and the LinkRecord, GroupRecord and CheckRecord definitions still need a look so their number members are 64-bit too. It also covers execForNumbers, whose list becomes QList<qint64>, and Sql::NumberList. Callers that narrowed the view values with int(g.nGrp) or int(v.nURL), such as the bookmark transfer, can take them directly. Simply casting wider at each read site is not enough, because r.number goes through a double. Past 2^53 that stops being exact, and the added date in addedDates goes through the same path. I want an integer read of the row text instead, used for nURL, nGrp, nAt and the added date. verdict and status stay small ints read as before.

maxPlusOne is the subtle part. It currently computes max + 1 in 64 bits, compares with kMaxNumber and then narrows to int. Once the stored maximum can be anywhere in 64-bit range, max + 1 can itself overflow before the comparison runs. I will instead test whether the highest existing number is already at or above kMaxNumber, and add one only when it is below. When the table is empty or the maximum is NULL, the answer is the given first value (100 for links, 1 for groups) and no check is needed. The header comment about never wrapping then holds literally. The bookmark import needs the same care: first + links - 1 > kMaxNumber becomes a comparison of the needed count against kMaxNumber - first, and the same for groups against lastGroup. That subtraction cannot overflow as long as both values are within the limit.

In importLinks the lowest and highest scan over the incoming link numbers becomes qint64, since those values feed the range of stale dates that gets cleared. In applyMaintenance the local n passed to nextGroupNumber must be qint64 too, or the call will not bind to the widened reference parameter. The long-list chunking in execForNumbers is unaffected by the element type. The compiler will find most remaining narrowing, but implicit int conversions in callers outside these files still need a pass.

The 32-bit rejection case in the schema test goes away, because such a number is now legitimate. The check behind it probably needs to move to kMaxNumber rather than the int limit, and that deserves its own look. Test helpers like addLink and the locals in the numbers test change to qint64.

Tests should insert a link number above 2147483647 and read it back exactly through lookup, forEachLink, linkNumbers, addressOf and addedDates. They should also use a value above 2^53 to prove no double rounding. nextLinkNumber and nextGroupNumber should succeed just below kMaxNumber and fail with numberLimitText exactly when the highest number is at it. Finally, an import whose count would pass the limit should be refused without any arithmetic wrap.